The unreadable-cell check in the number-parsing test works out its expected wide value from RoundedValue itself, so a fault in reading long numbers could pass unnoticed. The expectation should state the wanted whole outright and in a readable form.

Today the loop over texts that ParseHundredths and ParseWhole reject also checks RoundedValue. For the twenty-nine text it expects RoundedValue("9999999999999999999") * 10 + 9, and 0 for the rest. That is circular. If RoundedValue misreads a nineteen-digit run, the expected value shifts with it and the test still passes. It also compares raw wide integers, so a failure probably prints poorly, if gtest prints them at all.

The lines just below already compare through WideText against literal strings, like "-100000000000000000000". I'll do the same here. The expectation becomes "99999999999999999999" when the text starts with '9' and "0" otherwise. This pins the twenty-digit value exactly, past 64 bits, and keeps the zero result for "", "+", "1.", "1e3" and the other rejected texts. It needs nothing beyond WideText, which the test already uses. The streamed `<< text` stays, so a failing case still names its input.